Several sources run past the project's line width and don't match what the formatter produces. Include order and short one-line function bodies are also inconsistent. The whole tree should match formatter output, so format checks come out clean and later reviews show only real behaviour changes.

In this file, two lines are too long. The first is the push_back in PercentDecode that combines two HexValue digits with kHexBase. The second is the signature of BitmapDataSize. Both sit past the column limit, which is probably 100 judging by where other lines wrap and join. I want the formatter's exact output rather than hand edits. Introducing a local for the decoded byte, or renaming parameters to shorten the line, would change more than layout. It would also not match what the tool produces on the next run, so the file would keep coming up in checks.

Nothing semantic moves. The bounds check on i + 2, the HexValue guards and the i += 2 step stay as they are. The matching BitmapDataSize declaration in the header needs the same wrap. I'll run the formatter over the other touched sources as well. That covers wrapped lines, expanded one-line bodies, a line that now fits and gets joined, and ASCII-ordered includes. Existing tests should pass untouched, and a dry-run format check over the tree should report no differences.